While the fade table is built, its progress bar shows full as soon as the last colour is computed, before the table is written and moved into place. If that write fails, the bar still looks complete. The bar should reach its end only once the file is actually in place.

Today ShowFadeProgress passes whatever `done` count it gets straight to UpdateProgress. The bar runs over 256 colours, as the "256/256 colours" case in the progress tests shows. So the final callback probably fills it completely while RunFade still has to write the temporary file, flush it and rename it over fade.dat. Those steps can fail, for example on a full disk. The user would then see a finished bar followed by a "cannot write … the previous table is unchanged" message.

I'll clamp the callback's value with std::min(done, 255), which needs <algorithm>. The last step then comes only from an explicit UpdateProgress(bar, 256) after the write succeeds and before FinishProgress. I prefer this to lowering the bar's total, because the count stays honest at 256 colours and the caller decides when the file step is done. On the failure path the bar stops at 255/256. A test should check that the bar never reads 256/256 before the rename, and that it does after a successful write.